When files are given on the command line or standard input, each path is already examined once as it is read in, yet the inode number found then is thrown away. Renaming those files and journalling them probably means finding each inode again. A run over many named files should not pay for a second lookup per file. Each file's journal entry should carry the inode number learned when its path was first examined, correctly paired with that file even when several files share a folder or some are skipped by the filter.

Today givenPaths stats each argument to tell folders from files, producing a GivenPath with only the bytes, the cleaned path and the folder flag. unitsOf then groups files by parent folder into a Unit holding just names. renamePaths filters those names with matchesGiven into a plain QStringList and hands them to a RenameSelectedJob. Nothing about the stat survives that chain, so whatever journals a file rename probably has to look up the inode itself, even though st.st_ino was in hand moments earlier.

I want to carry the inode along. GivenPath gets an inode field, set from st.st_ino for files and left 0 for folders, since a folder's run is a Rename All and does not use it. Unit gets an inodes list kept parallel to names. The awkward part is unitsOf: the first file of a folder currently goes in through the Unit's initializer while later ones are appended, so two places would need to keep names and inodes in step. I would rather make the new-folder branch only create an empty Unit and register it in filesIn, then append name and inode in one shared place for every file. That keeps the two lists aligned by construction. Folder units now need the extra empty list in their initializer too.

In renamePaths the filtering has to keep each name paired with its inode, so I loop by index over unit.names and append to job.names and a new job.serials together, rather than filtering names alone and losing the pairing. The empty check moves onto job.names and job.selected is sized from it. RenameSelected then passes job.serials.value(i) to RenameFile; value() yields 0 if the list is short, which covers jobs built elsewhere without serials, and RenameFile and its journal need to treat 0 as "not known, look it up" — that still needs a check. The stat here is of the given path itself, so for a symbolic link to a file the number is probably the link's own; I should confirm that matches what the journal would have recorded.

A test should give several files in one folder plus one in another, with a filter excluding a middle one, and check that each journal entry's inode equals the file's own, including the first file of each folder, and that folder runs are unaffected.